When the memory for the next generation cannot be had, the growth quietly gives up for that frame and then asks again on every later frame. The user is never told why the picture stopped growing. The gallery can stall on a cell that will never reach its item target. Command-line rendering cannot report that it ended short. A refused generation should say so once on the status line and stop asking until the next build, with TAB still able to ask again by hand. Nothing else on screen should change.

Today startGeneration asks for the new array before changing anything. If newItemArray returns nullptr, it returns silently and the model stays as it was. On the next frame, bufferCapacity(1) is still below the item target, so the automatic path asks again, and this repeats forever. The parent array in buffer 0 is also still held while the new one is requested. So the request has to fit beside both older generations, even though nothing reads the parent once its children are placed.

I'll release buffer 0 first, so the new array only has to fit beside the newest generation. On refusal I set a generationRefused flag, show "Not enough memory for the next generation" once, and return. Only a manual TAB request then retries; a successful allocation clears the flag. placeFirstGeneration clears it on every build, and sets it when even the first generation cannot be allocated. I'd rather keep a sticky flag than compare sizes against the limit each frame, because the memory limit is not something I can predict ahead of time.

Callers need one question: is growth complete and unable to go further? A growthStopped() function answers it: no generation is in flight, and either memory was refused or the next size would pass maxGenerationItems. growthFinished in the export code should use it. The gallery's thumbnailLoading should treat a stopped cell painted up to its current count as complete. The export should record memoryShort and exit with a warning.

The tests should pin down these cases:
- After a refusal, the newest buffer, the counters, the cursors and drawCursor stay untouched, buffer 0 is empty, and the message is set.
- Later frames do not ask again, even once memory returns.
- A rebuild grows normally.
- A build with no memory at all leaves zero items and stopped growth.
- A gallery page does not stall on such a cell.